Several widget classes carry getter accessors that nothing in the project calls. These include the caption bar's GradientActive, CaptionFont, CaptionColor, MinimizeButton and CloseButton, plus similar getters and a static forwarding helper in other classes. The dead surface clutters the headers and suggests state that no caller reads. It should be trimmed away with no change in behaviour.

In the caption bar header, GradientActive, CaptionFont, CaptionColor, MinimizeButton and CloseButton are inline getters that only return gradientActive_, captionFont_, captionColor_, minimizeShown_ and closeShown_. I believe no caller reads them. The same holds for ForeColor on the progress widget, Color on the docking panel, ShadowColorMove on the hover label, and Interval and TextColor on the scrolling text. A form class also has a static TextWidthOf that only forwards to TWorkPage::TextWidthOf. I'm removing only the getters and the TextWidthOf forwarder. The setters stay, and the member fields stay because paint and layout code probably still reads them directly. I'll keep getters such as StartColor, BackColor, Step and FontColorMove, since something may use them.

Before deleting anything, I need to search the project for every call site, including any property-binding or reflection-style access by name. One caller left behind would break the build. After that, a build that compiles cleanly is the main check. Existing tests that go through the setters and the rendered output should still pass unchanged, because no behaviour moves.